The test seam that records each writing thread's first and last write sometimes merges two separate writer threads into one long span. This happens when one writer is joined and a later one starts. Each writer thread must get its own span so that tests checking write interleaving or serialization stay trustworthy.

Right now KernelSeam::Before takes a sequence number under m_mutex. It then does try_emplace into m_spans keyed by std::this_thread::get_id(), and updates the second element of the pair to the latest sequence. The trouble is that the system may hand a joined thread's id to a new thread. Two writers that run one after the other can then land on the same key. The first write of the second writer never gets its own entry, and the span looks like a single writer stretching from the first one's start to the second one's end. That defeats any check on whether writers overlapped.

I'll key the map by a number of our own instead. A function-local static atomic counter hands out one value per thread through a thread_local, so values never repeat within the process. I'm not using a thread-local index cached per KernelSeam instance because the counter only needs to be unique, and a process-wide one is simplest. I drop the include of <thread>. The file probably needs <atomic> included, so that still needs a look. A test should run two writers in sequence, joining the first before starting the second, and assert that two distinct spans are recorded.